Each list that opens on a thread of its own starts a fresh PostgreSQL session, and that session goes away with the thread, so every browse page read pays for a new connection. When a thread closes its last table, its connection should stay open and the next thread should take it over. A connection taken this way must behave like a new one. It has to keep seeing other desks' changes, cope with the schema having been dropped in the meantime, and be replaced when the server has ended it, for example after a restart.

As I read the driver, a connection probably belongs to the thread that opened it and ends when that thread's last table closes or the thread exits. The scripted front end reads each browse page on a thread of its own, so every such thread opens a new server session. I want a thread that closes its last table to hand the connection back for reuse, and the next thread to take it. Sharing one connection among live threads would serialize their work and mix up their transactions. Handing back only idle connections avoids that: a thread still holding a table keeps its own, and a thread that finds none kept makes a new one.

A handed-back connection carries state that can go stale. Whatever it was listening on for change stamps must still be active for the new owner, or that thread never learns of another desk's writes. If it remembers having made the schema, a DROP SCHEMA in between would leave it trying to use tables that no longer exist, so it has to make the schema again when needed. If the server ended the session while it sat idle, the taker should find that out and open a replacement rather than fail its first statement.

The test should count sessions in pg_stat_activity by application_name and find exactly one once the first thread has ended. A second thread should see the same pid list. While that thread holds the kept connection, a nested thread opens a connection of its own and adds a record. Polling changeStamp must then show a change, and records() must return 2. After DROP SCHEMA tienda CASCADE, a new thread's add must work and leave one record. After endSessions(), the next thread must still read that one record.